The detector keeps its absolute sample indexes in 32-bit signed integers, so after roughly 24 days of continuous input at 1000 Hz they overflow. Past that point, beat detection breaks. A bedside or ambulatory monitor must be able to run indefinitely without being reset, and it should keep finding the rhythm as reliably as a fresh instance does.

Today detect() takes n from d.sampleIndex, derives p from n minus lpDelay, and compares and stores absolute positions in several places: skipUntil, initStart, the peakRing, and the mwiPos, slopePos and rPos fields of each qrsBuf record. Nothing ever brings these back down, so once sampleIndex nears the int32 limit it and every position derived from it overflow. Widening everything to int64 would spread through the state and probably any fixed-layout struct. Instead I move every absolute index back by a constant once sampleIndex reaches 2e9. The constant is a multiple of kRing (kRing * 125000, i.e. 1e9), so ring slots computed from indexes, as well as distances and delays, do not change. The shift has to cover every stored absolute index, or one stale field would skew the comparisons. Any other absolute field needs checking.

The test sets sampleIndex 10 s short of 2e9, with initStart set to match. It then feeds 20000 samples of regular beats and expects them to be found as a new instance would find them, with the same tolerances, for every method. It also checks that sampleIndex has come back below 1e9 + 20000.